When a tab bar controller starts customizing, its delegate's willBeginCustomizingViewControllers fires before the customize sheet exists or is in the view hierarchy. A delegate that inspects the controller's view at that moment can't find the sheet. The callback should arrive once the sheet is in place.

Today beginCustomizingTabBar returns early if a customize view already exists or the view isn't loaded. Otherwise it calls the delegate's willBeginCustomizingViewControllers right away, and only then saves orderBeforeCustomizing_, builds the TabBarCustomizeView, fills it with showTabs and inserts it at subview index 1. So the delegate sees customizeView_ still null and no sheet among the subviews. The fix is to move the delegate call to the end of the method, after insertSubview. It still receives controllers_, which showTabs doesn't reorder, so the argument stays the same. The early-return guard is untouched, so a second begin call still won't notify twice.

The test should check the hierarchy from inside the callback, not after beginCustomizingTabBar returns. A recorder delegate can note the type name of view()->subviews()[1] in willBeginCustomizingViewControllers, and the test then expects "TabBarCustomizeView". Separately, the fixture's TearDown should reset the device to phone so test order doesn't leak state.